A thread's run state is set by hand today: it is marked blocked before a sleep and marked running after it. If the sleep ends early, for example with an exception, or a call is forgotten, the state stays "asleep" when the thread is in fact running. Other threads that check it then wait in the wrong way. The tests repeat this, marking states blocked and never marking them running again. I want a thread to read as asleep exactly while it sleeps, and as running again however the sleep ends. I also want a test that a look which finds nothing lasts its full bound and then stops.

Today the blocked state is written in pairs. In the frame loop's fixed step, the thread takes its own `Waiter` and calls `Blocks()`. It then sleeps for a millisecond and calls `Runs()`. If `Sleep` raises, `Runs()` never happens, and every hand-over look that checks `Waiter` sees a sleeping thread that is awake. The hand-over look tests do the same thing in a weaker form. They call `other.Blocks()` when the case says the other thread does not run, and they never undo it. That is harmless only because the state is a local that goes away with the test. The frame loop worker is also registered and withdrawn by two separate calls around `RunModalLoop`, so it carries the same risk of a missed second call.

The fix the code itself suggests is to add the missing `Runs()` calls, or a try/catch around each sleep. That needs care at every call site and is easy to get wrong in the next one. I would rather have one small scoped type: it marks the state blocked when it is built and running when it is destroyed, so unwinding restores it too. It takes a pointer, and a null pointer means "nothing to mark". That fits how the call sites already behave: the frame loop may have no installed platform, and the test cases only sleep the other thread in some rows. A conditional expression can then pass either the state or nullptr, without an `if` around a scope. The same reasoning turns the worker registration into an object whose destructor withdraws the worker only if it is still the one registered, so a worker registered since by another thread stays.

In the hand-over tests, the "asleep" case becomes a scope built from `c.OtherRuns ? nullptr : &other`. For the test where the other thread falls asleep midway through a look, the scope has to start inside the callback and outlive it. A `std::optional` that the callback emplaces on the twentieth ask does this, and it keeps the existing limit of 34 asks.

I also want the opposite case pinned down: a look that never finds anything while the other thread keeps running. It should take at least its bound and end there. I run a real second thread that spins with `CpuRelax` and, as a guard, goes to sleep through the scope after ten seconds. That way a runaway look still ends instead of hanging the suite. I run five looks and check that each returns false and lasts at least `THandOverLook::Most`. I check that the `Looks` count matches. Only the shortest look is held against the upper limit of 10 ms, because a busy machine may stall any single one.

Finally, the scope needs a test of its own. It should read as not running inside the scope and as running after it. It should also read as running after a scope left by a thrown `std::runtime_error`. Elsewhere, probably, the mailbox waits of the player thread and the frame loop's sleeps need the same scope, with tests that each wait reads as asleep. That needs a check across those sites.